Three separate enums say the same thing, that a 16-bit frame is 5-6-5 or 5-5-5: one in the fade/halve header, one in the platform display code and one in the host interface. Converting between them means hand-written mapping helpers at every boundary. There should be one shared layout type that the shading code, the platform display and the host all use.

Right now this header declares its own ShadeLayout with Rgb565 and Rgb555 and takes it in FadeFrame and HalveFrame. The platform has DisplayLayout and the host has PixelLayout, both with the same two values. The replay reader and the recorder convert with ternaries, and HostLayout exists only to map one enum onto another. Each boundary is a spot where the two values could be swapped by mistake. I'm moving one PixelLayout into a small shared util header, together with the frame dimensions kFrameWidth and kFrameHeight, which the shade code's loops will use in place of the display ones. The host and platform headers include it as well. That beats keeping the host enum and having shading depend on the host interface.

Everything that names ShadeLayout has to change: MasksOf, HalfMask, and LayoutOfFormat, which maps PixelFormatCode 16 and 15. The HostLayout helper and the replay ternary go away. The display setup test iterates over PixelLayout. Tests should still check that 5-6-5 and 5-5-5 reach the right masks and are picked from the right format code.